When the line is attached while a block read still waits for a late answer, the whole reconnection is held back until that answer arrives. The reconnection should begin at once and still identify the controller correctly. It must also not wait forever if the owed answer never comes.

Today the late-answer test describes the current behaviour. An attach during a pending block read delays the start of the reconnection until the owed answer is in, so the next identification does not mistake that answer for its own. The only real danger is the info request's reply being confused with the stale answer. Deferring the entire reconnection is coarser than that danger needs, and it keeps the reconnection out of its first state for no visible reason. So I'd let the reconnection go to state 1 immediately and hold back only its first frame, the info request, until the owed answer has arrived. If the line stays quiet for a time-out, the frame goes anyway, so a lost answer cannot stall the reconnection. The engine code that gates the info request probably needs this change, and where it lives still needs a look.

The test header has to describe this new order. The test should check several things: state 1 is reached right after the attach, no info request goes out before the late answer, and the controller is still identified as it is. It should also cover the quiet-line case, where no answer comes and the request is released after a time-out. The second scenario, answers after the time-out, stays as it was. A frame that is sent again owes two answers, and the next frame waits for both.